The header declaring the version-query reply types is formatted differently from the project's configured style. Struct braces sit on the wrong line, the closing namespace brace has no comment, and the short enum is spread over several lines. Bring it in line with the formatter so that style checks pass and later diffs stay clean.

Right now the header puts the opening brace of ChannelVersion and ServerVersions on the same line as the struct name. It closes the quendrail namespace with a bare brace, and it splits VersionsParseResult over one line per enumerator. The project's formatter wants struct braces on their own line and a trailing "// namespace quendrail" comment. It also fits a short enum onto one line when it stays under the column limit. The related tests and publisher test code are being reformatted to the same rules, so this looks like a tree-wide formatter pass, not a hand edit.

I'll just apply the formatter and change nothing by hand. The enumerator values 0, 1 and 2, the field defaults and the forward declaration of Versions have to stay exactly as they are, because callers and tests compare against those codes. No behaviour changes, so no new test is needed. The existing parse tests should still build and pass unchanged.